The review screen's search row and the cleanup rows each paint their own faint fills with hand-picked opacities, so they drift from other screens and don't adapt between light and dark. The search should look and behave like the app's shared search control, and quiet row and badge fills should follow shared fill strengths.

Right now CategoryReviewMetrics carries a whole search-row recipe: searchSpacing, searchPadding, searchCorner, searchFillOpacity and two symbol sizes. The category review screen uses them to build its own background widget, a frameless QLineEdit with a transparent Base, a symbol label and a QToolButton for clearing. CleanupRowMetrics has badgeFillOpacity (0.05 of the label colour), which the delegate uses both for the focus fill and for the badge capsule. These are per-screen numbers that ignore the colour scheme.

I'll replace the hand-built row with the shared SearchField and give its clear button the review.search.clear object name and the clear-search text. The delegate will use tinted(label, FillRole::quiet, colors) instead. That leaves these metrics unused, so they go. Sidebar, onboarding and empty-state painting move to roles in the same sweep. A test should check that review.search still drives the query, and that review.search.clear still clears it.